The picture-loading code still embeds and decodes a set of button glyphs and a form image: BitBtn1Glyph through BitBtn7Glyph, bExcelGlyph, bLogisticGlyph, OkGlyph, CancelGlyph and Form2Image1. They probably belong to dialog buttons and a form that the app no longer has. Every build still compiles these XPM arrays into the binary, and every startup still turns them into images that nothing shows. I want these unused pictures gone from the picture set, while every picture that is still used, including the two image lists and the img* icons, loads exactly as it does today.

Today Build() fills a TPictures value by calling FromXpm on each included XPM array except the two image lists. It uses Frames for ImageList1 and ImageList2. The button glyphs are decoded as Format_ARGB32 and Form2Image1 as Format_RGB888. The matching headers sit at the top of the file under the note that each XPM file is a C array named after its file. So each glyph costs an include, a large static array and a QImage conversion at startup. I believe nothing reads these fields any more, though I still need to confirm that across the project.

I could leave the fields in TPictures and only stop filling them. That keeps the headers compiling and still leaves dead state that a later reader might think is live. Instead I'll remove the includes and the assignments in Build() together, and also drop the matching members from the TPictures declaration. Then any reference I missed fails to compile, which is the check I want. The XPM files under render/pictures can probably be deleted too, along with any build-system list that names them. ImageList1, ImageList2 and the img* pictures, such as imgMarker, keep their current calls and formats.

Edge cases: some code may copy or look up pictures by field name or through a table of all pictures. That would need a look so nothing silently skips a field that no longer exists. Form2Image1 is the only removed picture in RGB888, and I should check that no form still draws it as a background.

For tests, a build that still compiles is the main guard. Beyond that, a check that Build() returns non-null images of the expected format and size for the remaining pictures would show that nothing still used was disturbed.